Today, changing the box's Ethernet settings goes through a single protocol handler, netIpSet. That handler does all of the checking, storing, logging and applying itself. Other code that wants to change the address, mask and gateway cannot reuse that logic without copying it, and copies may drift apart. We need one shared way to apply new network settings. It should refuse bad settings entirely, and it should treat a port of zero as "keep the current control port".

netIpSet currently reads ip, mask and gateway from the body at offsets 14, 18 and 22 and the port at 26. It refuses a port of 0 and calls NetIdentity::validHostSettings, logging the refusal at level 2. It then writes all four values through ConfigEngine's write_config_variants, logging at level 1 if that fails. On success it calls setAddress, sets g_int_tcp_port, logs at level 3 and calls Utils::initIPAddress. None of this is really protocol-specific, so I am moving it into the NetIdentity namespace as storeSettings, next to validHostSettings. That module then needs the config engine, log and utils headers. I am not adding a second helper alongside the handler, because keeping one path is what guarantees that "refused means nothing changed" stays true everywhere.

In storeSettings, a port of 0 means the stored TcpPort and g_int_tcp_port are left alone. For that reason the config item is pushed only when the port is nonzero. The netIpSet wire command must still reject port 0 itself, so it keeps that check ahead of the call. Its debug print chooses between the reason "port 0" and the text in why. The success log no longer includes the port. The handler's existing port-versus-g_port follow-up stays after the call, and the header comment notes that a new port opens only after a restart. Tests should pin down four things. An invalid gateway must leave the config and identity untouched and fill in why. A failed write must return false with the file-write reason. A port of 0 through storeSettings must keep the old port. netIpSet must still refuse port 0.